The digest cache keeps its table ordered by kind, then device and inode. A duplicate search digests its files in order of size, so the digests written during a run land on pages all through the table rather than at its end. The table should be ordered by size first so those writes stay together. Caches that users already have in the current (second) layout hold digests that are still valid. They must carry over into the new order, not be dropped or set aside as broken, and opening such a cache must not warn.

Today kSchemaVersion is 2, and the table's primary key is kind, device, inode, size, the times, fsid and mount_id. The open path builds a fresh table in two cases: when the database has no version and no objects, or when it is at kFirstSchemaVersion and holds our table. That rebuild is kCreateSchema, which drops digests and creates it again. Any other version is set aside and started anew. So if I only changed the key and bumped the version to 3, every existing version-2 cache would be discarded or treated as broken. That would waste work that is still good, because the second table's rows have exactly the same columns and meaning. Only their order differs.

I'm splitting the column definition out so that creating the table and moving rows share one definition, with size leading the key. For version 2 I copy the rows into a new table: insert in the new key order, drop the old table, rename, and set user_version to kSchemaVersion. Rebuilding from scratch as for version 1 is the path the code already has, but version 1 rows are dropped only because they can't name their file system. That reason does not apply here. The condition that accepts kFirstSchemaVersion with ours == 1 has to admit kSecondSchemaVersion too, and MakeTable then has to pick the move rather than the drop for version 2. Another process may already have upgraded the table between reading the version and doing the work. The existing comment says both runs make the same result, and I need to keep that true for the move as well.

The key order is also mirrored in code. The Ordered tuple has to put Size first, and the comment on KeyBefore has to say size comes before the other fields. The places used to walk the table in order, TPlace and PlaceBefore, need Size as their leading field. Otherwise a merge-style read against the table would go out of step with it.

The test builds a cache, rebuilds its table in the version-2 layout with user_version 2, and reopens it. It checks several things: there are exactly two entries; both the Whole digest for kLargeKey and the Partial digest survive; a missing kind still misses; a new Remember and Commit succeed; no warning mentioning the digest cache appears; and no "broken" file is left in the folder.